The CLI only offers login, logout, whoami and query. There is no way to check whether Rails and vantrel are reachable, or whether the cluster is healthy overall, without running a real command and reading its failure. I want a `ping` command that probes TCP/WS handshake reachability for Rails and/or vantrel. I also want a `diagnose` command that walks the whole path from Rails reachability through login to the vantrel schema and universe revision, and reports PASS, FAIL or SKIP for each step.

Today `Command::define_subcommands` registers login, logout, whoami and query in help order. `from_parsed` maps the chosen word to a `fill<...>` of the matching args record, and any other word gets "wasn't recognized". For two new subcommands I have to register them and fill them here. The `Command` variant also needs `PingArgs` and `DiagnoseArgs`, and the dispatcher needs branches that await `run_ping` and `run_diagnose`, both of which take the moved args. I put `ping` right after `whoami`, since it is a light probe that sits next to the session commands, and `diagnose` last, since it builds on the others. The order of the `if` chain in `from_parsed` follows the help order so the two stay easy to compare.

`diagnose` needs a separate long help text. A short description alone cannot name the six steps (rails-ping, rails-login, rails-me, ws-handshake, ws-schema-init, ws-universe-rev) or the exit codes 0, 5, 1 and 2. So I pass both a short and a long description to `add`, which I assume takes an optional third string. That still needs checking.

The rails-ping step hits a public page while a token is required, so the fake Rails server needs a way to exempt a path such as "/" from its token check. Tests should pin down that both words parse into the right variant, that the help lists them in order, and that each diagnose step reports PASS, FAIL or SKIP with the expected exit code.